The installer test checks only a fixed set of URL schemes for registration. If the program learns to open a new scheme and the installer is never taught to register it, nothing catches the gap. The test should fail whenever any scheme the app opens goes unregistered.

Right now expectSchemesRegistered walks a fixed list of schemes local to the test. For each one it checks that the DefaultIcon value points at mode.folder plus vantrel.exe,0 and that schemeCommand matches openCommand(mode). That list can drift away from the schemes the application actually handles. If someone adds a scheme on the app side, the test stays green while the installer fails to register it.

I want the test to read the application's own list, vantrel::app::OPENED_SCHEMES from vantrel/app/opening.h. For each name, the installed command must equal openCommand(mode). The entries are narrow string_views and the registry helpers take wide strings, so I widen each one character by character. That is fine as long as the scheme names stay ASCII. I build a Scheme from the wide name with a null second field. Each failure should stream the name so the report says which scheme is missing. I keep the existing local loop as it is, since it also checks DefaultIcon. The header, and the app library it lives in, have to be reachable from this test target, which I still need to check in the build files.